The program can show its picture only in an SDL window, or run headless with no picture at all. Users want a way to watch the show and hear its sound right in the terminal, over ssh too. That needs the window's setup and picture hand-off to be shared and not tied to the window.

This file runs the program on a thread of its own while the SDL window presents its pictures. It has a local SdlSession. That struct sets SDL_HINT_NO_SIGNAL_HANDLERS, calls CatchStopSignals so Ctrl+C and SIGTERM end the run as a headless one does (exit 130), and calls SDL_Quit last. The picture hand-off, FrameMailbox, sits under sdl/. A terminal frontend still wants SDL for sound and the same stop-signal handling, and it wants the same mailbox to receive pictures. Keeping both private to the window path would force a copy.

So I move SdlSession into its own sdl/SdlSession.h and the mailbox into screen/Mailbox.h. Its Picture result becomes Fresh, which reads better once a terminal consumes it too. Both of these beat duplicating either. This file then drops its local SdlSession and swaps its includes, and the StopSignal include moves with SdlSession. The other users of the mailbox need the new include. Window::Play needs the renamed enum value. Teardown order must stay the same: the session is destroyed after the window and the audio device. A test should check that Ctrl+C still yields exit 130 in the window mode.